When the shop program starts, it stops only if another copy already holds the run-folder lock. If the lock fails for any other reason, it carries on regardless. Then a second copy can mistake the first one's live journal for a crashed run's and record its sales twice. Any failure to take the lock should stop startup. The message should say why and which folder.

Today main calls runLock.acquire on shop::app::runDirectory() and checks only for Status::Code::Locked. In that case it shows "本店铺系统已在运行" and returns 1. Any other non-ok status is ignored, so the program runs without holding the lock. That lock is what tells a live run's journal apart from one left by a crash. Without it, another copy's recovery could replay sales that are still being written.

I keep the Locked branch as it is, because its dialog is the message users know. After it I add a general non-ok check that also returns 1. For that failure I write to stderr instead of showing a dialog. The reason can be anything, and stderr is enough for whoever has to fix the folder. The message includes lock.message() and the run directory. To print the folder I hold runDirectory() in a string so the same value is used for both the lock and the message. That needs <string> and <cstdio>. A test should show two things: a lock that fails for a reason other than Locked makes main exit with 1, and the Locked case still shows the dialog.